The window cannot tell which server line a piece of network news comes from. A game that was just left, or a line that is dropping, can still send a move, a refusal, a drop or an end, and the window applies it to whatever game is in progress now. The window also only learns that a network game exists once the game has begun, so there is no clear state while it connects and waits for an opponent. Each piece of news should be tied to its line, so that stale news changes nothing. The window should also show a connecting phase before play starts. The randomized network test should cover both.

Right now Form1's net callbacks only check `net_ != nullptr`. `netEvent`, `netRefused`, `netOpponent`, `netConnection`, `netEnd` and `netLost` take no line at all. So anything NetClient dispatches after the window has moved on to another line is applied to the new game. `netBegin` currently does two jobs. When the line is new it tears down the old one and resets the window, and then it starts the game. That means the window has no connecting state in which `netPlaying()` is true but nothing can be played yet.

I'm splitting that in two. `netConnecting(line)` owns the teardown and reset, and sets the connecting status. `netBegin` only starts the game, and only for the current line. Every callback except `netCannotStart` now takes the line and ignores news where `net_ != &line`. Most of them also ignore it until `netBegun_` is set. The alternative would be to have NetClient stop dispatching once it has been left. But the window already knows which line is current, and a pointer comparison there covers every sender, including the test's loopback server. NetClient's lambdas therefore capture `this` and pass `*this`. The 'created' path now sends `code_` instead of re-reading the message.

For the test, the `LoopbackServer` in the randomized test has to behave like the real client. The test now calls `form.netConnecting(server)` when it opens a game. The server's first `step` then calls `netBegin` with the Man view and returns, guarded by a `begun` flag. All its other calls now pass `*this`. This exercises the window sitting in the connecting state for some frames, with `netPlaying()` true but the game not started.

The test's check that the form holds only the seat's view has to wait for a real game. While connecting, `初期設定()` has reset the board, so the state does not yet match the server's view. I'm adding `s.gameState == 1` to that check, on the assumption that this is the playing state after `netBegin`; I should confirm that. Edge cases to keep in mind: a new line replacing an old one calls `leave()` on the old one, and anything the old server sends afterwards must be dropped. A refusal during connecting is still accepted because it only checks the line. `netLost` must be checked the same way, and I still need to look at it.